Loading a profile file whose name contains a byte the device cannot store, such as 0x81 or 0x8F (unassigned in Windows-1252), should be refused cleanly. This applies from both the command line and the remote window. The user should be told the name cannot be stored and that nothing was written to the Rivomatic USB. The device's stored protocol and name must stay exactly as before, so a foreign file never half-changes the device.

In the remote window, Bt_ladenClick currently assigns the loaded protocol to s_.CurrentProtocol and puts the name into Ed_Name before it calls startSave. startSave returns nothing, so when SaveSequence::start refuses the name, the window still holds the file's protocol even though the device does not. I will make startSave return a bool and append remote::kNothingWritten to the refusal message. The caller then restores the previous CurrentProtocol on failure and touches Ed_Name only on success. Bt_downloadClick has the same pattern and gets the same fix. The alternative is to validate the name before assigning anything. That would duplicate the encoding check that SaveSequence already does, so rolling back on its refusal keeps one source of truth.

The CLI must behave the same way: exit code 2, "nicht speichern" in stderr, and the "Es wurde nichts in den Rivomatic USB geschrieben." sentence. The simulator test stores a distinct protocol first. It then tries files with 0x81 and 0x8F at the second name byte. Afterwards it reads back the protocol and checks that the name is still "not configured", which pins down that no partial write happened. The CLI error path probably needs a look to make sure the message and exit code match.